When several threads ask a dataset for its run identifier index at the same moment, each of them can build the whole index on its own. That means reading every file's identifier columns and merging them, and all but one of those results are thrown away. This is wasted I/O and CPU on exactly the cold path the index exists to speed up. Concurrent first callers should share one build and all get the same index, or the same permanent error. There also needs to be a way for tests to confirm that only one build happened.

Today `Dataset::id_index` reads `id_index_cell_.get()`. If that returns null, it runs the build lambda and publishes the result with `publish`. The build asks every reader whose read index is not yet built to prefetch its identifier columns, then gathers each file's ids in parallel and merges them with `IdIndex::build`. Nothing stops two threads from both seeing null and both running that build. Publishing probably keeps only one result, but the expensive work has already been done twice or more. Reader's `read_count` and `read_index` follow the same get-then-publish pattern, so they are changing the same way alongside this.

The fix is to route the build through the cell's `get_or_build`, so that concurrent first callers wait on one build instead of racing. I still need to check how `get_or_build` waits and whether it retries after a failure. A failed build here must stay permanent, with the same text on every call. So the lambda keeps wrapping every failure in the cached `std::expected<IdIndex, std::string>`: both a per-file error from `file_ids` (formatted via `in_file`) and an `IdIndex::build` error. It never returns an error through the outer `Result`. Only an error that `get_or_build` itself produces would reach the caller uncached, via `ORVALUNE_POD5_ASSIGN_OR_RETURN`. After that, the existing check turns a stored error into `Error::invalid_state` on every call, and a success into a pointer to the index.

To make sharing observable, I call `detail::count_index_build(detail::IndexKind::Id)` inside the build, right after `IdIndex::build` runs and before its result is checked. The count therefore covers failed merges as well as successful ones, which matches the idea of "one build attempt". The early return for a per-file failure comes before that call, so a run that fails while reading a file's ids is not counted. The declarations for the counter and for `index_build_counts()` go in the read-index header. The read index gets the matching `IndexKind::Read` call.

A test should start many threads that all call `id_index()` on a fresh dataset, and check three things. First, `index_build_counts().id_index` rises by exactly one. Second, every thread gets the same pointer. Third, for a dataset whose merge fails, every thread sees the identical error text. A second call afterwards should neither rebuild nor change the message.